The entry list's second column, which shows each entry's kind (all users, current user, customized), has a fixed width. In some languages, German for example, the kind labels are longer than that width. Labels like "Aktueller Benutzer" then get cut off. The column should be wide enough for every kind label in the active language, so users can always read the whole label.

Right now `initialise` sets every column from the `columnWidths` table, and the kind column is always 100 pixels. The labels come from `kindLabel` through the language table, so how long they are depends on the language file. With German, "Benutzerdefiniert" or "Aktueller Benutzer" probably doesn't fit in 100 pixels. I could just raise the constant, but that only guesses at one language. There are only three kinds, and their labels are known once the language table is loaded. So I'll measure each label with the list's `fontMetrics().horizontalAdvance` and add padding for the cell margins and focus frame. I'll keep 100 as the minimum, so short English labels don't shrink the column, and take the maximum. The padding value is an estimate, so I'll put it in a named constant. The call to `kindLabel` probably needs the StartupList header included.

The test should load the German language file and check that column 1's width is strictly greater than the measured width of each of the three German labels. It should use the same font metrics the dialog uses, so it doesn't depend on the platform's fonts.